When two installed applications share a name prefix, such as Notes and Notes Pro, the uninstall scan credits the shorter one with the longer one's leftovers ("Notes Pro Data", "com.example.notes.pro"). Removing Notes could then delete Notes Pro's support files. An entry that matches a longer installed application's name should belong to that application alone. The application-list scan should also stay fast when it checks this for many applications.

Right now, in this file, `examine` reads each bundle on the global pool and passes `commonPaths` on to the uninstall scan. `processApplications` builds that candidate list once in a shared pointer and reuses it for every application. `machAppInfoList` keeps any candidate whose last component matches one of the app's knownNames whole. A name followed by ".", "-", "_" or a blank counts as a whole match, so "Notes Pro Data" matches Notes. Nothing checks whether another installed application has a longer name that fits the entry better. The fix goes in the service. It gathers the knownNames of every installed application, and it gives up a candidate when some installed name it matches is longer than every name of this application that it matches. Left alone, `machAppInfoList` would walk the applications folders and re-read every bundle once per application. That is wasteful when the scan covers the whole list.

So in this file I mirror the commonPaths pattern. `processApplications` computes the installed names once from the `applications` set it already has. I wrap them in a shared const vector, capture them in each dispatched lambda and in the inline fallback, and pass the raw pointer through `scanListFromApps` into `machAppInfoList`. Passing the known set avoids a second folder walk, and it keeps the names in step with the applications actually being scanned. Callers that pass null still work, because the service enumerates the folders itself. A test should install both Notes and Notes Pro and check that "Notes Pro Data" goes only to Notes Pro, while "Notes Data" still goes to Notes.